The simulated splicer's focus has two problems. Turning a focus motor far from its best position clamps the stripe-to-cladding ratio hard at the limits, leaving a kink in the response. A focus motor sitting at its reference switch also produces a picture too far out to be usable. Focus should follow the motor exactly near the best position and then level off smoothly toward narrower limits. Separately, fibre descriptions cannot express a ragged core end or a dark spot on the core just behind its end. Both are needed so the defect checks can be tested on drawn frames.

Today `focus_ratio` takes the motor's distance from `kFocusBestSteps` in percent and clamps `kFocusBestRatio` plus that distance to `kFocusMinRatio`/`kFocusMaxRatio`. The slope jumps from one to zero at the limits. Because the limits sit far apart, a focus motor parked at its reference switch sees a stripe that is nearly gone or huge. I am narrowing the limits to 16 and 44 and adding `kFocusLinearPercent` of 10. Within ±10 percent the ratio stays exactly linear, so any calibration near best focus is untouched. Beyond that I use a tanh knee rather than a clamp. With `room` equal to |reach| minus the linear range, the curve is linear range plus `room` times tanh of the excess over `room`. That matches the linear branch in value and slope at the joint and approaches the limit asymptotically without ever reaching it. Both sides have a reach of 14, so `room` is 4 on both. If someone later sets a limit within the linear range, `room` becomes zero or negative and the formula breaks. It is worth keeping that in mind, though the present constants are fine. I use `copysign` so the low side mirrors the high side, which is correct because the reach is measured from `kFocusBestRatio` with its own sign.

For the defects, the renderer needs the ragged depth, so the blueprint built for each view gets `ragged_px` from `core_ragged_px`. The spot is modelled as one more speck rather than as a new drawing primitive. It sits `kSpotBehindCoreEnd` (8 px) past the core recess, centred across the core, with radius `spot_px` and depth `kSpotDepth`. Specks must therefore carry their own radius and depth, since the renderer's fixed speck constants are going away. I still need to check that the two-field dirt specks default to sensible values. I push the spot after the dirt loop so the random sequence for dirt positions is unchanged for a given seed. I also need to look at how the first arc burns specks off when `dirt_sticks` is false, because the spot lives in the same list.

`plausible` has to bound the new fields. I allow ragged depth from 0 to 100 and spot radius from 0 to 20. A radius of 0 means no spot, which matches the `> 0` test at load.

Tests should pin the focus ratio at the best position, its linearity out to ±10 percent, and continuity at the knee. They should also check that far travel stays strictly inside 16 and 44. The defect cases gain ragged and spot entries per side, and the core check should report them on rendered frames while clean fibres stay clean.